The case labels inside the switch of KeyLookupText sit at the same indentation as the switch keyword. The other list sources are being brought into one house style: includes regrouped, one-line bodies expanded, short loops joined. This one switch is out of step with that. I want its case labels indented one level inside the switch, with no change in behaviour, so the file reads like its neighbours and a formatter run leaves it alone.

KeyLookupText turns a Variant key into the text used for lookup. Nil gives an empty string. Int32 and Int64 give the number. Single, Double and Currency give the integer form when the value is finite, whole and below 9.0e15 in magnitude, and otherwise the case-folded string. Objects and arrays get an identity tag built from their pointer in hex. Everything else gives the case-folded string. All of that logic is fine. The only problem is layout: the case labels are flush with the switch while the rest of the code follows the reformatted style, which probably indents them, judging by the sibling list files now being reformatted.

So the change is whitespace only. Every label, the braced block for the floating-point cases, both comments and every statement move one level deeper, and no token changes. I won't use the chance to touch the number threshold or the identity prefixes, because a pure formatting pass has to stay reviewable as exactly that. Nothing else in this file needs to change. A new test adds little, but the existing key-lookup behaviour should stay identical, for example 3 and 3.0 mapping to the same text, strings folding case, and distinct objects getting distinct keys. A whitespace-insensitive comparison of the file should show no difference.